The panel-screenshot checks that locate slider handles and count stray pixels outside the sliders no longer build. They read `width` and `height` on `RgbImage` as plain data members, but the image type now exposes its dimensions only through accessor calls. This code needs to follow that interface so the screenshot comparisons compile again and behave exactly as before. Those checks are the only guard on how the panel renders.

Three places here read image dimensions directly off `RgbImage` as fields. `matchesAt` bounds the handle overlay by `pictures.handle.width` and `height`. `handleLeftEdge` first rejects a shot whose size differs from the background, then slides `left` from `kSliderLeft` while `left + handle.width` stays at or under `kSliderRight`. `differencesOutsideSliders` returns `width * height + 1` on a size mismatch, or else walks every pixel and counts those outside the sliders that differ from the background. Now that `RgbImage` offers `width()` and `height()` as accessors rather than public fields, each of those reads fails to compile.

The fix is mechanical. Every field read becomes an accessor call, and every comparison keeps its exact form: the `<=` against `kSliderRight`, the strict `<` bounds in the loops, the `+ 1` sentinel. I am not touching logic. The `matchesAt` check still tests `hx >= 0` but has no lower bound on `hy`, and I am leaving that as it is. I could have cached the dimensions in locals, but calling the accessors inline keeps the code closest to what it was. The accessors are probably cheap enough that calling them in loop conditions costs nothing.

Other code that reads `RgbImage` dimensions as fields, such as the loader or the code that produces screenshots, will need the same update, and I still need to search for those. Tests should confirm that a shot of the wrong size still gives -1 from `handleLeftEdge` and `width*height+1` from `differencesOutsideSliders`. They should also confirm that a matching shot finds the same handle position as before.